When a save requester is used to save or export, a name typed without an extension is saved exactly as typed. Typing "castle" in a Tile Files save dialog writes "castle", not "castle.tile", so the file no longer matches the filter and probably does not show up when opening later. Saving should add the filter's first extension when the typed name has none. Names that already have an extension, and open requesters, should stay as they are.

Today RequestFile returns the chosen path unchanged, or "" on cancel, whether it is saving or opening. Filters such as "Tile Files:tile;All Files:*" already list the expected extension first, but nothing uses that when saving. The dialog backends are probably what leave the bare name through. So I want one shared rule instead of leaving each backend to handle it. I am splitting it into two pure helpers. DefaultExtension reads the filter's first group and gives its extension, or "" when that group is "*" or the filter is empty. WithDefaultExtension adds ".ext" to a path only when the last path component has no dot. The save path of RequestFile calls both, and I document this on the interface.

The edge cases need care. Only the last component counts, so "/home/me/old.d/castle" still gets ".3ds". Any dot in the last component counts as an extension already there, so "castle.v2" stays the same and so does ".hidden". An empty extension leaves the name alone. An empty name, which means cancel, must still come back as "". A path ending in "/" has no file name, so nothing is added.

The tests check both helpers on these cases. They also check that FakeGui, given the answer "castle", returns "castle.tile" and "castle.3ds" when saving, and "castle" when opening. So the fake has to go through the same shared rule, and each real backend's RequestFile still needs a look to make sure it does the same.